The file that places the aircraft at storedRecord also holds the plug-in's periodic loop. That loop refreshes the data display and tears down the message window and file dialog, so the placement code carries UI housekeeping that has nothing to do with placing. The loop should live with the plug-in's own code and keep working exactly as before.

Today `placementLoop` sits beside `placeAircraft` and runs every `kPlacementInterval` (0.1 seconds), whatever happens inside it. Each call does four things in order. It refreshes the data display when `dataDisplayCreated` is 1. It destroys the message window when `messageWindowResult` is at least 1. It destroys the file dialog when `fileDialogCloseRequested` is at least 1. Finally it calls `placeAircraft` while `placementDone` is 0. Only that last step belongs to placement. The rest is why this file includes the message window header. The header's grouping of `placementLoop` under "flight" reflects the mixing.

I plan to move the loop out whole and not split it. Its signature, name, order of steps and return interval stay the same, so the registration with the simulator should still resolve. I still need to check where the callback is registered. In the header the declaration moves under a plugin "main loop" heading. Here the include and the interval constant go, and the file's top comment is reworded. A test should pin down that the loop still returns 0.1 and still places once when `placementDone` is 0. It should also check that a set close flag still destroys the window and resets the flag to 0.